If another process of the same user truncates a shared-memory object while we hold it mapped, the next touch past the new end kills our process with SIGBUS. Processes that open the object later also find it too small and fail. Holders should survive this. Reads of lost pages should return zeros, writes should land in the shared object again, and the object should end up at its full size. It also helps to know that a repair happened. A bus fault that has nothing to do with our shared-memory objects must still end the process by that signal.

Right now a holder maps the object at the size it opened with and trusts that size. Suppose someone else calls ftruncate on the object. The pages past the new end then have no backing, so the first access there raises SIGBUS and ends the holder. Every later Open that asks for the original size also fails, because the object is too small. That is exit code 3 in the hold helper. A holder that only ever touches its first pages never faults at all, so the object stays short indefinitely and quietly breaks every newcomer.

I need two paths to recovery. The first is at fault time: the access past the end is repaired by growing the object back, zero-filled, or by falling back to private zero pages, and it is counted. The second is a size check the holder can call without touching the lost pages, for holders like the channel receiver that sit on the head of a ring. The receiver can run that check periodically while idle. The alternatives the code suggests are weaker. Checking the size before every access costs too much on the hot path. Preventing truncation is impossible, because any process of the user can open the object. Swallowing SIGBUS outright would hide real faults.

That last point decides the shape of the handler. It must claim only faults whose address falls inside one of our mappings. Any other SIGBUS must be handed back so the process still dies with that signal. When it does die, the objects it held must be left for the cleanup of unheld objects, exactly as for any other crash.

The cases I want the tests to pin down are these. A shrink to zero loses even the first page, so byte 0 reads back as 0. A shrink to one page keeps byte 0 as it was. A read past the end returns 0 instead of faulting. A write after the repair must be visible to a process that opens the object later, which proves the page is shared again and not a private copy. The repair counter must go to exactly 1. The explicit check must return true the first time and false the second. Afterwards the object's own size must be back to three pages, which I can stat under /dev/shm by its native name. A fresh holder must then open it at 12288 bytes and write 9, and I must see that 9 through my own mapping.

For the other fault, the helper gets a mode that maps a small object, then maps an empty temporary file and reads it, which is a kernel SIGBUS outside any object. The test expects an exit of 128 plus SIGBUS and exactly one object left for RemoveUnheldObjects. The handle wrapper also needs to pass the repair count and the size check through, so that the channel can use them.